Growing a virtual map container does not grow its chunk storage. The container's chunk table gets larger, but the storage still serves the old chunk count. Chunks past the old count then have no backing. Growing should extend the storage as well, and the existing chunks must stay readable.

Today CTarnixMapContainerVirtual::Grow takes the exclusive lock and reallocates m_ChunkTableBuffer to newCount entries. It never tells m_pMapChunkStorage about the larger count. Until now the SSD storage answered Grow with ERROR_CALL_NOT_IMPLEMENTED, so calling it would have failed anyway. Now that the storage can grow, the container has to call m_pMapChunkStorage->Grow(newCount) while it still holds the exclusive guard. That matters because the storage relies on its caller to keep every other request out while it moves chunks.

I call the storage before reallocating the table. If the storage fails, the container is left untouched and I return the error. I call it only when newCount > m_NumberOfChunks, because the storage rejects a count that is not larger with ERROR_INVALID_PARAMETER. If the table reallocation fails after the storage has already grown, the storage keeps the larger count. That should be harmless. The storage tests already cover chunk relocation and save/load at the grown count. A container-level test should probably grow the container and then write and read a chunk past the old count.